Each windowed running sum in the indicators carries its own guard object next to it, and each one has to be reset by hand in `reset()`. In the demand index that means two of them, for the volume sum and the range sum. This bloats the state and makes it easy for a new sum to get out of step. I want the guarding to rely only on the window and the value that just left it. The recovery behaviour must stay the same: after overflow, or after a dwarfing value leaves, the sum comes back to the window's own total.

Right now `DemandIndexState` holds `volume_guard` and `range_guard`, and `reset()` clears both. `demand_index_update` passes each guard to `guard_sums` along with the ring, the new value and a lambda. That lambda writes `window_sum(...)` straight into the running sum. So every indicator that keeps a running sum also keeps a parallel record just to decide when to re-sum, and that record lives in the state. The ring already holds the terms, and the push already reports which value was evicted. I think the decision can be made from the evicted value, the incoming one and the current sum, with no stored guard. I'll change `guard_sums` to take the ring, the departed value, the new value, the magnitude function, a lambda that returns the fresh total, and the sum to fix. Then both guard members and their resets go away. The same edit is needed in the other indicators that use the shared helper.

One thing needs a look. In this function `left` starts at 0.0, and the same variable is reused for the volumes push and then the ranges push. I have to confirm that `push` always writes `left`, or at least that the value `guard_sums` sees for ranges really came from the ranges ring and is not stale from volumes. Tests should cover a few cases. A huge volume or range enters, leaves, and the sum returns to the exact window total. An overflow to infinity recovers once the offending term has left. `reset()` followed by new input gives the same results as a fresh state.